Today, every Preview opens another preview window, so the windows pile up. A window placed beside the main window can open partly off the screen. A preview also outlives what it shows: after File > New, opening another project, or a rebuild, it keeps showing a disc that is gone or stale. There should be one preview window, fully on screen, that goes when its disc does.

At the moment, OnPreview creates a new CPreviewWnd, a child of the main frame that deletes itself on close. It shows the window, plays the last build and returns it. The frame keeps no handle to it. Each call therefore adds one more window, and nothing can close or replace the earlier ones. Qt places the new window wherever it likes, which can be partly off screen. I plan to keep a QPointer to the window, so it goes null by itself when the user closes the window. With that in place, ClosePreview can be called from ShowProject, which covers new and open, and from OnBuild. OnBuild brings the preview back once a successful build finishes, because the build rewrites the folder the preview reads. A second Preview keeps the old window's geometry and then starts a fresh window playing from the beginning. After show, I clamp the frame into the screen's available geometry, shrinking it first if needed. If the minimum size still leaves it larger than the area, its top-left corner stays visible.

The end-to-end test should check the following. The preview's top-left lies inside the available area, and the whole frame does too whenever it fits. A second OnPreview leaves exactly one CPreviewWnd child, and that one is playing. File > New leaves none. Deferred deletes must be flushed before counting, because WA_DeleteOnClose only schedules the deletion. A public Preview() accessor lets the test reach the current window.